Every test of the properties dialog begins with the same three lines: it sets up the test settings, takes a reference to the global settings object, and creates a recorder for what Apply carries out. This repeated setup drowns out what each test is really about, and a new test can easily get it slightly wrong or in a different order. I want this shared setup stated once, for every Properties test, so each test body starts with what it actually checks. The behaviour of the tests must stay exactly the same.

Each Properties test in this file is a plain TEST. Each one starts by declaring a TestSettings, binding `auto& s = *OstrelSettings`, and declaring a RecordedTargets. After that it builds a TPropertyForm from `s` and `targets`. BoxesEnableTheChoicesThatDependOnThem is the only one that differs: it sets AppBarDocking, MainFinder and UseHotKey on `s` before it creates `targets`. KeyColumnStaysAndNewColumnsFillTheGaps also makes a fake::MessageBoxes, but that belongs to that one test and stays where it is.

The usual gtest fix is a fixture. I'll turn Properties into a class that derives from testing::Test and move the three objects into it as protected members. Then each test becomes TEST_F with the same name, so test names and filters don't change. Member order is important. `settings` has to be declared before the `s` reference, because TestSettings probably installs or resets whatever OstrelSettings points to, and `s` is initialised from `*OstrelSettings`. Members are built in declaration order, so putting TestSettings first keeps the old sequence, and the default member initialiser reads the pointer after TestSettings is constructed. `s` needs an explicit TOSTREL_Settings& type, since `auto` is not allowed for a non-static member. `targets` can go last.

Lifetime changes slightly. The dialog and the fake message boxes are still locals in the test body, so they are destroyed before the fixture members. That matches the old order, where they were declared after the settings and targets and so were destroyed first. In BoxesEnableTheChoicesThatDependOnThem, `targets` now exists before the flags are set. It only records calls, so that should make no difference, and the test still checks `targets.calls.empty()` before Apply. CarriesOutOnlyWhatChanged resets `s.Loading = false` at its end, and that still acts on the same object. I'd rather keep the fixture in the anonymous namespace next to the other helpers. TEST_F needs the name Properties to resolve there, which it will, since the macros come later in the same file.

No new tests are needed. The existing five have to pass unchanged, and their names should still read Properties.X. Any later test in the file that uses the same setup should also become TEST_F, so I'll check the rest of the file for plain TEST(Properties, …) macros. Mixing TEST and TEST_F under one suite name makes gtest complain, so none can be left behind.